The disc image reader tests (NRG, MDS, TOC and the image drive tests) each carry their own copy of the same helpers. These are the fixture-path lookup through CKVD_FIXTURES, a file slurp, a temporary directory, and code that reads a run of sectors into a string. The copies have already drifted. Gather them in one shared place so every test behaves the same way and adding a new image format's test is cheap.

In the NRG test, `fx` and `slurp` are local copies. This `slurp` flags an unopenable file with EXPECT_TRUE, but the MDS copy does not, and the TOC test calls its path helper `fixture`. Each track comparison also builds a string of length × 2352 or × 2048, wraps it in a span, calls read_audio or read_user_data depending on the track, checks the count, and compares. The image drive test already has a `disc_blocks` helper, but it only reads user data. MDS also makes its own temp directory and removes it by hand, so the removal is skipped when an ASSERT returns early.

I'll move `fx`, `slurp`, `TempDir` and `disc_blocks` into a shared header under an `image_tests` namespace. `disc_blocks` gains an `audio` flag, so one call covers both sector sizes. That lets the NRG loop shrink to a single comparison against `slurp(fx(src))`.

The existing `disc_blocks` returns an empty string on a short read rather than asserting. A short read then makes the equality check fail instead of reporting a count mismatch, so the failure message should still name the source file and track. The shared `slurp` should keep the EXPECT_TRUE, so a missing fixture shows up clearly. The TOC test also has to switch from `fixture` to `fx`. Existing users of `disc_blocks` with no audio argument probably need the parameter to default to false, and that still needs a look. The tests themselves are the check: each should pass unchanged against the same fixtures.